Signing out does not reliably stay signed out. If a user check is already queued, or its answer is still on the way, when the user signs out, that check finishes afterwards. It then puts the old bearer token back on the shared request header and writes the old user and the "logged" status back into the session documents. The user appears signed in again, and later requests carry a token they removed. A user check that began before a sign-out, or before a sign-in with a different token, should change nothing once it completes.

Today UserSyncJob is given its token when it is constructed. In queueSyncJobs that token is read from the settings at queue time, and loadUser takes it as an argument from its caller. checkToken then calls setSharedRequestHeader with "Bearer " + token before it makes the /me request, and writes the answer into the documents under CloudSession::with. Nothing tells the job that logoutUser ran in the meantime. logoutUser also clears the shared header and the stored token near its end. So a job that is queued behind a slow connectivity check, or one waiting on a slow /me, can run or land after the sign-out. It then restores both the header and the user.

I will give CloudSession a count of token changes. Sign-in (through loadUser) and sign-out bump it after writing the new token to the settings. The job reads the count first and the token from settings second, so the token it reads is at least as new as the count. It sends its own Authorization header on this one request only and leaves the shared header alone. After the answer comes back, adoptToken puts the token on the shared header only if the count still matches. It checks under the request lock, and signOut clears the header under that same lock after counting, so an old job can never write over a cleared header. The document write repeats the check inside with, under the documents lock, because a sign-out can count in the window between adoptToken and that write. When the closure returns false, the job skips the refused and forget follow-ups. A single check before the request would not be enough, because the race happens while the request is in flight.

logoutUser now has to clear the token and call signOut first, before resetting state, rather than at the end. loadUser no longer takes a token, because the job reads it itself, and it bumps the count so that an older check with the previous token puts nothing. I am not confident the sign-out path through logoutUser holds documentsLock while it clears the documents. That order needs a look. It is probably fine, since the count is bumped first and read again under that lock. Callers and tests that pass a token to loadUser need updating. While I am in here, setSelectedTrackId should write the track before calling resetPictures, so that a picture load in between cannot pair the new generation with the old track.

The test should cover two cases: a check queued behind a slow connectivity check, and a check whose /me answer is delayed when logoutUser runs. After settling, "logged" must be false, the user must be empty, the shared Authorization header must be empty, and the stored token must stay empty. The existing tests that call loadUser should keep passing with the new signature.